UTF-8 decoding is written out separately in several places: the tokenizer's character reader has its own hand-rolled decoder, and the file utilities carry another copy for checking and repairing text. The copies use different logic, so they can quietly disagree about which byte sequences are well-formed. I want one shared definition of well-formed UTF-8 that all of them rely on. The tokenizer must keep its current treatment of stray bytes.

Today `next_char` decodes by hand. It classifies the lead byte, checks continuation bytes, and rejects overlongs, surrogates and values above 0x10FFFF by comparing the assembled value. The file utilities' `utf8_sequence_length` enforces the same rules in a different way, by narrowing the allowed range of the second byte. Two implementations of one rule are a standing risk of divergence. So I am moving the decoding into a shared UTF-8 header next to the validity and replacement helpers, and having `next_char` call the decoder instead of repeating it. The file utilities' copies, and their tests, go to that header. The duplicated string-quoting helpers in the scanner and persistence code get the same treatment in a shared quoting header.

`next_char` keeps its contract. On a well-formed sequence I advance `i` by the decoded length and return the code point. On an ill-formed one I consume exactly one byte and return the negative of that byte minus one, so each stray byte keeps its own identity, as before. A truncated sequence at the end of the text was rejected before and must still come back as ill-formed, one byte at a time. Tests should cover this. "a\xE2\x82" must yield 'a' followed by two distinct negative values. An overlong like "\xC0\xAF" or a surrogate encoding must also come apart byte by byte. Valid multi-byte characters must still decode to the right code point and length.